The chart can't be saved as a picture with proper localized messages. We want a "save chart as picture" flow that asks whether to keep the background colour, reports success or failure in Czech and English, and explains when nothing was saved because no data file is open to name the picture after.

The kRows table pairs each IoMsg id with a Czech and an English string. Today it covers batch messages such as BatchWriteError and BatchSaved, but it has nothing for exporting the chart as an image. The new export flow needs its own text. It asks whether to keep the background colour (with a caption for that prompt), titles the save dialog, reports where the picture was saved, reports a failed save with the path and reason, and explains a refusal when the picture should be named after the data file but no data file is open. I'm adding rows here rather than hard-coding strings at the call site so both languages stay in one place. The placeholders %1 and %2 follow the existing BatchWriteError convention.

The IoMsg enum probably needs the six new enumerators, and the export code still needs a look to confirm it uses them. A test should check that every IoMsg value has a row, that both language strings are non-empty, and that the placeholder count matches between Czech and English.